When the user takes a trace shot of the live curves and the trace store can't keep it, nothing in the window says so. The failure only reaches the log. The window should tell the user the shot was not kept and why, in plain words.

Today shotLiveTrace copies the newest snapshot and formats a comment from the smoothing, averaging index and delay. It hands everything to traces_.newTraceWithNameFloatBufferLengthCountCommentUserInfo and returns nothing. The caller, onTraceShot in the main view controller, has no way to learn whether the store accepted the trace. So a refused capture is silent in the UI. The store call can probably take a completion already, since CaptureCompletion comes from traces/CaptureRetryQueue.h. The smallest fix is to let shotLiveTrace accept a CaptureCompletion and move it straight through to that store call. I don't want to invent a separate result channel or make shotLiveTrace block.

The header gives the parameter a default of {}, so any other callers keep compiling unchanged and simply hear nothing. An empty completion still needs to be handled safely by the store, which needs a look. The raise timer that brings the live curves back on top should keep running whatever the outcome. onTraceShot then passes a lambda that shows the reason in the notice line.

A test should check two things. A refused capture invokes the completion with a reason. A kept one reports success.